When a contour is entered by a lead from a cut-in point, the tool still comes down on the contour itself, so the lead is never used for the plunge. It should come down at the cut-in point and feed along the lead onto the contour. Keep the old behaviour when the contour has its own approach move queued, or when feeding along the lead would drive the tool into the wall. In that case the list should say so and the run should be flagged incomplete.

Today ComputeElementStart builds its start from R0's first point (d4, d5), which is the foot where the lead meets the contour. It moves there at ContourFeed, so the cut-in point the lead was built from plays no part in the plunge. I want a separate step that chooses the plunge point. It returns the cut-in point (engine.contour.JoinedFrom) only when R0 is the entry lead, no horizontal approach of its own is queued, and no transform, MOVE frame or transform key is active, because those shift the contour but not the cut-in point. The foot must also lie on the lead's line within 0.001 and not coincide with the cut-in point. The caller then feeds from the cut-in point to the foot and records the foot as LastCommandPoint and LastOutputPoint.

This file needs two helpers. HorizontalApproachQueued walks CommandQueue up to QueueCount, stopping at a zero index and skipping out-of-range ones. It matches the approach codes 0x7510, 0x7560, 0x7580, 0x7581, 0x75A0, 0x75C0 and 0x75F0. LeadKeepsClear checks for gouging. I march along the segment in steps equal to the clearance left, never smaller than 0.01, with a 0.001 tolerance on the radius. A coarse fixed step could miss a thin wall, and an exact segment-to-contour distance would need per-piece geometry, whereas DistanceFrom over DrawnBlock is already at hand. With an empty drawing the lead counts as clear. The march stops one minimum step short of the end, probably because the foot sits about one radius from the wall anyway.

Tests should pin down the cut-in plunge followed by the feed to the foot. They should also cover a gouging lead, which must produce the list line and set RunIncomplete, and check that queued approaches and transformed walks still plunge on the contour.